Several package-handling source files each carry their own private helpers for the same low-level file checks: whether a path exists without following symlinks, whether a path is a real directory, and flushing a directory so renames reach the disk. The copies can drift apart, and a fix to one leaves the others behind. I want the kept-version code and the package-move code to use one shared set of these checks. Their behaviour must not change, so restores, recovery after a crash and install moves keep working exactly as they do today.

Today the kept-version code defines its own `exists`, a bare `lstat` returning true on success, and its own `syncDirectory`, which opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` when the open works, and ignores every failure. The package-move code has a second copy of `exists` and also an `isRealDirectory` that adds `S_ISDIR` to the `lstat` test. `load`, `drop`, `restore` and `recover` all decide what to do from these checks. The restore steps look at what sits where so that a run cut short by a crash can be finished by the next call. `committed`, `previousTree`, `mergeMissing` and `completeInstall` depend on them in the same way.

Nothing is broken yet. The trouble is the duplication. These checks are what makes the rename sequence safe to resume, so two definitions that could drift apart are a real risk. I will call the shared `FileUtils::pathExists` and `FileUtils::isRealDirectory` and a `FileSync::syncPath` in both files, then delete the local copies. I could lift the anonymous-namespace helpers into a small header next to these files. But `FileUtils` is already included in the kept-version file for `readFile` and `removeTree`, so the checks belong there rather than in a new place.

The key edge case is symlinks. Both local helpers use `lstat`, so a dangling symlink counts as existing, and a symlink to a directory is not a real directory. `mergeMissing` relies on the second point so it never walks through a link. The shared `pathExists` and `isRealDirectory` have to keep those `lstat` semantics exactly. If they used `stat`, a dangling link at a target would look absent, and `move` would be tried onto it. I need to check that before I switch over. The same goes for the sync. `syncPath` must work when given a directory, and must stay best-effort and silent on failure, because `restore` calls it between the final rename and `drop` and does not look at a result. If `syncPath` opens its path in a way that fails on directories, the flush would silently do nothing.

Apart from swapping the helper names, nothing moves. The order of checks and renames in `restore` and `recover`, the log messages and the return strings "restored" and "kept_current" all stay as they are. Once `open` is gone, `<fcntl.h>` is no longer needed in the kept-version file and can go. `<sys/stat.h>` and `<unistd.h>` probably still serve other code there, so I will leave them unless the build shows otherwise. In the move file, the anonymous namespace still holds `parentOf` and whatever follows, so it stays, just without the two removed functions.

Other places in the project probably define their own `exists` or directory-sync helpers too. A search is worth doing, but I will keep this change to these two files so that any change in behaviour is easy to trace.

Tests should pin down the shared semantics directly. `pathExists` must be true for a dangling symlink and false for a missing path. `isRealDirectory` must be false for a symlink pointing at a directory and for a regular file. The sync call must not fail or throw on a missing directory. Beyond that, the existing restore and recover scenarios should still pass unchanged: a restore interrupted after moving the package aside, or after moving the local data, should finish on the next `recover`. An install merge must not descend into a symlinked subdirectory.